The per-frame race update is being gathered into one place that the combined race-progress type inherits. That update should own the plain names updateRaceClock and updateBackdrop, which currently belong to the race-timing helpers. Both need to be reachable from the combined type without clashing, and the timing behaviour must not change.

Today RaceTiming::updateRaceClock(dt, playerFallen) adds dt × 10 to raceClock and then switches on racePhase. RaceTiming::updateBackdrop(playerSegment, playerLap, cameraPitch, trackTopY) starts from farBandSpan and a pitch of (cameraPitch × 360) >> 12. Both take their inputs as arguments. RaceProgress is about to gain a new update base, and that base probably defines its own updateRaceClock and updateBackdrop, which gather the player's fall flag, segment, lap and camera pitch before doing the work. With two bases exposing the same names, lookup on RaceProgress becomes ambiguous. So I am renaming the timing helpers to stepRaceClock and updateBackdropFor, with the same signatures and bodies, and pointing their comments at the wrappers they serve.

I could keep the names and qualify every call with RaceTiming::, or add using-declarations. But each new call site would then have to remember that, and the higher-level names read better on the wrapper. Any other callers of the old names still need a look and a rename. A test should pin down that the clock still advances by dt × 10 and passes through the same phases. It should also check that the far band's y for given segment, lap, pitch and track top is unchanged after the rename.